The capture-view test for the own gauge is meant to check that the analysed output names the equipment model as "Brintovale". That check never runs today, so a wrong or missing model line would go unnoticed. The test should really assert it again.

In the list of lines that OwnGaugeCapturesAPairAtItsFastestRateAndAnalysesIt expects in run.output, the rate note after "HdrSampling = \"1440.0339\"" is a line comment. The "HdrEquipmentModel = \"Brintovale\"" literal sits on that same line after the comment, so the comment swallows it. The loop checks the run counts, directions and targets, the sampling line and "ResultsValid = true", but not the model. It compiles cleanly because only the comma before the comment counts, so nothing warns. Probably a reflow joined the two lines.

The fix is to end the comment after its explanation and move the model literal onto the next line, beside "ResultsValid = true". A block comment would also work, but a trailing line comment is the usual form here and harder to break again. Once the check is live, I need to run the test and confirm the output really carries that exact model text. If it doesn't, the fault is in the output, not the test.